Formats from outside the program, such as translated messages, can only be checked today by the argument kinds the C library reads for them. There is no way to see each conversion as written: where its '%' and its letter stand, and whether it numbers its arguments. Checks of what each conversion writes need this.

The header today offers only the C library's view of a format: the argument kinds it reads, in order. That list does not say where each conversion sits in the text or whether it names arguments by number. A caller that wants to judge what a conversion writes needs the conversion itself. I will add a small struct holding pointers to the '%', the letter and the end, plus a numbered flag, and a function that finds the next conversion from a given point. The caller then loops from conversion.end. This is simpler than returning a whole vector and keeps the pointers into the caller's string.

The scanner should read in the library's order: an argument number, then flags, width and precision in any order, so that no digit the library may take as a width is missed. Length letters come after those, then the letter. "%%" is not a conversion. An unfinished format such as "Six %", "%5.3l" or "%3$" should still yield a conversion whose letter and end are the NUL. "%3$" still counts as numbered, and a "*1$" width or ".*2$" precision makes a conversion numbered too. Tests should pin the positions, letters and flags for all of these. They should also cover the odd order in "%5-d" and the fact that "%l5d" ends at '5'.